The Move-to submenus in the memos pane are always empty and disabled, even though Move to is being made usable. The menus should list where the selected memos can go, and they should be enabled whenever such a destination exists. Selection changes must stay fast.

Right now RefreshCommands clears Menu_Moveto and MainMoveto on every call. It then enables each menu's action only if the menu is non-empty, and right after clear() that is never true, so both submenus stay disabled. Move to is now leaving the not-yet-built set, so the menus need real items. RefreshCommands runs at each selection change, though, and building a list of every memo there would cost too much. I will fill the menus lazily instead. Each menu's aboutToShow signal will call BuildMovetoMenu for that menu, and RefreshCommands will only set both menu actions from a cheap HasMoveTargets check.

The risk is that HasMoveTargets and BuildMovetoMenu disagree, which would leave an enabled menu that opens empty. A test should pin that agreement down. It should also check that the menus are disabled when nothing can be moved, and that they are populated on open after the selection changes.